The web link check misreports several results. A link whose server refuses the connection shows "404(Not Found)", as if the server had answered. Status codes that the network layer treats as its own errors (400, 418 and others) are not shown as the server sent them, and an interim 100 answer is not followed to the final one. An anchor search gives up on a slow page at the short HEAD deadline instead of waiting like a normal download. When the checked page is reached by a redirect, its relative links should resolve from where it really is. Results must match what the server said.

Today a refused connection lands in the same bucket as a server's 404: the web-link test expects "404(Not Found)" for the refused URL. That is wrong. No server answered, so there is no status to report. The same goes for a host that cannot be resolved. Both should read "0(Unknown Error)", like an unsupported scheme such as ftp already does. I am adding the unresolvable host as a ninth link. The progress counts in that test therefore move from 8 to 9 in the single run and from 16 to 18 across both modes.

The cause is probably the way the status is pulled out of the reply. It looks like transport failures and HTTP error codes are mapped through the network layer's error enum, not read from the status attribute. That enum has entries of its own for some codes, 400 among them, so they get flattened or mislabelled. I want one rule: if the server sent a status line, show its number and the standard text for it, and if it sent nothing, show 0. Keeping a mapping from error enums to codes means chasing every enum value and would still misreport codes that Qt does not know, like 418. Reading the status attribute and producing the text with a single function (statusCodeText, in checks/link_verifier.h) is simpler and can be tested directly. A code with no standard phrase reads as "418(Unknown Error)", which keeps the number the server gave.

Interim answers are an edge case. A server that sends only 100 and then closes has given no final answer. That must read like a failed connection, "0(Unknown Error)", not "100(Continue)". A 100 followed by 203 must read 203. HEAD answers carry a Content-Length but no body. For 204 and 304 the client must not wait for bytes that never come. I sweep every code from 100 to 599 with the HEAD deadline at 5000 so that a hang shows up as a wrong result.

The anchor search currently does its GET under the HEAD deadline, so a page whose body comes late is given up even though the link is fine. That GET is really a download of the page, and it should live under the download rules instead: the transfer timeout and the body cap (HttpClient::kBodyCap). The old stall test goes away. In its place, a page whose body arrives after 6000 ms, past the 5000 ms HEAD deadline, must still give "200(OK)". A page that stalls after its headers, and an endless one bigger than the cap, must both end as "no anchor" once the transfer timeout, set to 300 in the test, runs out or the cap is hit.

When the link check target is itself a URL that redirects, the fetched page's links have to be resolved against the final location, not the one typed in. Otherwise relative links like "./sub.html#x" or "../../x.html" resolve from the wrong directory. I run the page test twice, once direct and once through a 302 from /moved. Both runs must give the same statuses, with linkDocument equal to the final URL and linkBase its directory.

Besides the reply-reading code, the test server needs new page behaviours: an interim status, a delayed body, an endless body of a given size, and redirect locations. The check also needs a way to set its HEAD deadline so the tests can bound it.